Choosing the tool table from the optical machine data dialog currently prints "opt: the tool table is not available in this build yet." and does nothing else. Users need the tool table to actually be drawn so they can edit per-tool rows from the opt command.

Right now runOptCommand sends kMachineDataToolTable to notBuiltYet. That helper prints notAvailableLine("opt: the tool table"), so the user sees only the "not available in this build yet" line. The dialog and settings flow around it already works. The test shows this: it checks the dialog title appears twice and that line 14 of opt.set reads "edit2". Only this one case is still a placeholder, so I'll call a real tool table routine (drawToolTable, declared in commands/tool_table.h) from that switch case. Once it is called, notBuiltYet is no longer used. notAvailableLine in the messages module then has no callers that I know of, though I should grep for any other users before deleting it. The host/messages.h include goes too.

The test should stop looking for the placeholder text and instead check that the table was drawn. A "\n row_no=" line in the output is a good sign. The scripted answers run out while the table is placing itself, so that line is all the test can reliably check for.